The buffer that RepeatedPacker::Pack returns has no guaranteed alignment. Its packed containers are then written to unit files through the page cache, and they cannot go straight to disk, which needs aligned memory. Pack's result should start on a 2 MiB boundary. Large packed outputs could then be written directly, and the buffer would line up with huge pages.

Today Room holds a unique_ptr<uint8_t[]> filled by nothrow new[] of need bytes. That memory is not zero-filled and is only grown when size falls short. After allocation it gets AdviseHugePages. Plain new[] only promises fundamental alignment, so a later direct write and the huge-page advice both get an arbitrary start address. I will allocate with posix_memalign at 2u << 20. That satisfies the 4096-byte boundary the writer wants for direct I/O, and it also puts the start on a huge-page boundary. It keeps the same TooLarge error when the call returns nonzero. Memory from posix_memalign must be released with free, not delete[], so the unique_ptr needs a small deleter that calls std::free. Aligned operator new is an alternative, but free-compatible memory keeps the deleter trivial.

Pack's header comment should state the 2 MiB start. The unit-file writer's comment changes to describe direct writes for 4096-aligned input. I still need to check that the writer really detects alignment and falls back cleanly. A test should assert that Pack's data pointer is a multiple of 2 MiB, both on first use and after the room grows.